Applying a binary diff today needs the whole old image in one contiguous buffer. Where the old image is naturally two pieces, such as some bytes followed by a large memory-mapped file, the caller has to copy the large piece in front of or behind the other just to run the final diff. That costs memory and time and faults in every page of the file. I want the diff apply, both the form that writes an image and the form that hands the image to an output, to accept an old image given as two separate pieces. The result must be identical to applying the same patch against the two pieces joined together.

Right now `applyDiff` takes one `ByteReader` for the old image. It keeps `old = oldImage.cursor()` and `oldLength = remaining()`. For each triple it checks that `position` and `x` lie within `oldLength`, then calls `sink.Append(diff, old + position, x)`. That pointer arithmetic is the only place contiguity is assumed. The position may step below zero between triples, and it is bounds-checked before any read. So if I replace the raw pointer with a small view of two pieces, that view only has to split one append where it crosses the joint. The checks that already exist stay as they are, and the view needs no bounds logic of its own.

The alternative the code suggests is that callers concatenate the pieces first, but that is exactly the copy I want to drop. The ensemble apply copies the old file into the final diff's input. It probably needs its `Reform` step and its comments reworked so that the mapped file is passed as the second piece. That part still needs a careful look. The existing single-piece entry points can just pass an empty second reader, so their behaviour stays the same. The two-piece `ApplyBinaryDiff` skips the header, the same as the `ApplyBinaryDiffTo` path.

The edge cases are mostly at the joint. A split at 0 leaves the first piece empty, and a split at the full length leaves the second piece empty. A triple can run forward across the joint, and a later triple can seek back across it. A read can end exactly at the end of the image. A read one byte past the end must still fail, and so must a read after seeking before the start. When the read position starts inside the second piece, the offset into it has to be `position - firstLength`.

The test should compare against the contiguous apply for every split from 0 to the image size, using both the writer form and the piece-output form. Success or failure must match, and on success the bytes must match. I will put filler bytes between the two pieces in one buffer. Then an implementation that wrongly assumes the pieces are adjacent reads the filler and produces different bytes, instead of passing by luck.